When a value that does not fit a record table field is set, for example text "abc" in the kId field, the resulting failure should read in the user's chosen language: Chinese or English. It should name the rejected value so users can tell what went wrong.

The Messages test TheSameFailureReadsInTheChosenLanguage runs a list of failure cases: a missing printer, an unknown field, a damaged table. For each it checks that the message comes out in Chinese or English depending on the chosen language. Field-value conversion failures are not covered yet. The throw site in the record table's SetValue probably produces a fixed or untranslated text and needs a look. It should produce a localized message that quotes the rejected value, in Chinese and English.

The new case appends a row, sets TdmBar::kId to "abc", and must cancel the pending append before rethrowing. Otherwise the shared table stays in append mode and later cases in the same list would run against a dirty state. The test should pin down the exact texts for both languages: "“abc”不是该字段能接受的值" and "'abc' is not a value this field accepts".